The calculator works only in US customary units. Someone who thinks in SI (mm, m, m/m, m³/s, L/s, ML/d) has to convert every input and result by hand. They should be able to start the program in SI with a `--si` command-line argument and switch between the two systems from the Tools menu while it runs. Inputs and results should be read and shown in the chosen system. A recorded results table should never mix rows from the two systems.

At present the main window's constructor takes only the message boxes, results log, info menu, end-program callback and parent. It always builds a session in US units. Form_Initialize fills the three unit combos from the fixed units::kFlowItems, kSlopeItems and kDiamItems lists. I want the window to take a starting UnitSystem (default US, so existing callers and tests keep working) and pass it to the session. Program would pass it through from `--si`. A private showSystem() would refill the three unit lists for the session's system, restore their positions and update the result unit labels. It would also check the menu item without re-firing its toggled signal.

The switching goes in a public switchSystem() rather than straight in the menu lambda, so tests can drive it. It returns false when the user keeps the current system, and the lambda then calls showSystem() so the check mark goes back to the system in use. The awkward case is held records. The results log would now refuse to append a record from the other system, so before switching I offer to save the held table. Those records stay in their own system until cleared. addUnitSystemItem() is separate from the constructor and puts the item after the existing tools. A test should pin down the combo contents after a switch, the restored check state after a refusal, and that a switch with no held records re-reads the boxes and recomputes.